The port library can read and write a storage port's BIOS boot configuration, but it has no way to read the read-only pre-boot configuration that the enclosure's management sets. It also has no way to manage network boot on an Ethernet port. Tools need to read a port's network boot settings, turn network boot on or off, and set its boot VLAN. Records must carry a valid checksum so the driver accepts them. Erased flash should come back as a usable default rather than garbage. Ports in HBA mode should report that network boot is not supported.

Today this file ends with xell_bios_query. That function issues XEL_CMD_BIOS_QUERY and fills in defaults such as XEL_PORT_SPEED_AUTO when the record is blank. There is nothing for XEL_CMD_BIOS_PBC_QUERY or for the two Ethernet boot commands. The record layouts for them are being added to the shared header alongside xel_ioctl_bios_t: xel_boot_pbc_t with up to eight LUNs, and xel_ethboot_cfg_t with a version byte, a 16-bit checksum, an enable byte and a VLAN. The pre-boot query is simple. It sends a zeroed xel_ioctl_bios_pbc_t, and on success it copies the pbc out. It never writes.

Network boot needs more care. First, it only makes sense on a port that is not running as an HBA. So the query asks xell_port_mode_get for the current mode, and it answers XEL_STATUS_CMD_NOTSUPP for XEL_MODE_HBA before it touches the boot record. Second, the driver refuses a record whose checksum is wrong with XEL_STATUS_CHECKSUM_FAIL. The header defines the checksum as the XOR of the four 16-bit words, taken with the checksum field at zero. So the write path copies the caller's record, zeroes chksum, runs xel_checksum_u16 over the whole struct and stores the result. Callers never compute it themselves. Third, erased flash reads back with a version other than XEL_ETHBOOT_CFG_VERSION. Erased flash is not a usable setting, so I don't want to hand it to the caller. Instead the query writes a fresh default with version 1 and everything else zero, and returns that. It returns the write's status if the write fails. This means a query can issue a CFG command, which the test should assert.

Enable and disable share one helper in an anonymous namespace. The helper queries the record, and if the record is already in the requested state it returns XEL_STATUS_ETHBOOT_ENABLED or XEL_STATUS_ETHBOOT_DISABLED. That way the CLI can tell the user that nothing changed, and the driver is spared a pointless flash write. Setting the VLAN is quieter. If the VLAN already matches, it returns the query's status, which is OK, without writing. Otherwise it rewrites the whole record with the new VLAN. Any failure from the query, including the HBA-mode refusal, passes straight through.

Around this, other pieces need to change too. The simulator needs handlers for the three commands and per-port ethboot bytes, where empty means blank flash. It also needs a pbc_luns list in the function configuration that feeds the pre-boot reply. The request cache's kept-reads table should list BIOS_PBC_QUERY and ETHBOOT_QUERY next to BIOS_QUERY, probably so those reads behave the same way there.

The test should start with blank Ethernet flash. It should query and check that a CFG was sent, then set VLAN 100 and compare the stored bytes exactly. Version 1, checksum 0x65 (0x0001 XOR 0x0064), enable 0, VLAN 0x64 little-endian. It should then send a raw CFG with a zero checksum, expect XEL_STATUS_CHECKSUM_FAIL, and confirm the stored record is unchanged. It should do the same for a bad BIOS record on an FC port.